Two fault tests are unreliable or out of date. The Ctrl-C test can let the run continue before the program has acted on the interrupt, so "Operação Cancelada!!" and exit code 4 do not always appear. The killed-server test still looks for the old "FALHA DE CONEXÃO" text rather than the full connection-read error message. Both tests should pass reliably against how the program actually behaves.

In CtrlCStopsTheRunAtTheNextRegister, the test calls holdAtNextOutput, sends SIGINT, and then goes straight to finish(), which lets the run continue. The program handles the signal on one of its own threads, which then asks the run to cancel. If the run is released before that request is made, it may complete the register and go on without cancelling. I want to give that thread time before finish(), so I am adding a one-second std::this_thread::sleep_for, with <thread> included. A sleep is crude, but the test harness gives me nothing to wait on from the program's side. The hold only works if the pipe is really full. The helper fills it in 4096-byte chunks, and it also has to fill it one byte at a time afterwards, because a short status line could still fit in whatever room is left.

The waitForLine scan in the helper should treat CR as a line end as well as LF, because progress is written ending in CR. In AServerKilledMidRunEndsItWithTheNetworkMessage, the expected text changes to the full "Atenção: Erro Lendo dados da Conexão. Contate o Adminstrador da Rede", keeping its spelling exactly as printed. Exit code 5 and the checks on the prefix of whole registers stay as they are.